Timing code passes a raw `nAvgBytesPerSec` integer through data-chunk handlers, frame sinks and the chapter-point formatters. The value 0 means "not known yet", and every caller has to remember that. Timing should travel as one value type that can say whether it is known and compare itself to a rate. That makes silence lengths and chapter times harder to get wrong.

Today `scan_data_chunk` in this header takes `std::uint32_t nAvgBytesPerSec`, and so do the `DataChunkHandler` callback, `FrameSink::begin_chunk`, `Source` and the point writers. They feed it to `compute_min_frames`, `frame_time_ms` and `format_length_chars`. In `open_source` the "unknown" case shows up as a bare test, `info.nAvgBytesPerSec == 0`, next to a comparison with `byte_rate_of(request.sample_rate)`. A plain integer lets a sample rate or frame count be passed where a byte rate belongs. I'm replacing it with a `TimeBase` from a new `extract/time_base.h`, passed by value. It needs `known()`, `operator==` against whatever `byte_rate_of` returns, and a default that means unknown. Wrapping at the call sites instead would leave the loose integer in every signature.

This declaration, the handler typedef, the lambdas in `extract_points` and `read_source`, `Source`, `HeadInfo` and the time helpers all change together. `scan_data` builds `TimeBase(format.nAvgBytesPerSec)`. The `sample_rate_of` and `byte_rate_of` helpers, and the helpers that take a `TimeBase` now, still need a look to make sure they accept and return it. Tests should pin two things. A default `TimeBase` is not `known()`, so `same_rate` still holds when the rate is unknown. Chapter times and minimum silence frames stay the same as before for 44.1 kHz and 48 kHz stereo.